The open-file dialog only lists *.xls files, but the application also opens newer Excel workbooks, text, web-page, XML spreadsheet and OpenDocument files. Users cannot find or pick those files in the dialog. It should offer Excel workbooks first, then each other supported format, then all files.

Right now TOpenDialog::Dialog sets a single name filter, "*.xls". Any .xlsx, .xlsm, .csv, .html, .ods and similar file is hidden unless the user types its name. The test also pins that single filter. I want the filter list built from the application's own table of workbook formats, probably spreadsheet::kWorkbookFormats, so the dialog and the search command can't drift apart. A hard-coded list of patterns would drift. I'll give each format a Chinese label with its extension patterns, put Excel first so it is the default, and end with "所有文件 (*)".

I'll expose the list as a static NameFilters() so it can be checked without opening a dialog. The dialog keeps AnyFile mode and the remembered path. The test should assert that the selected filter is "Excel 工作簿 (*.xls *.xlsx *.xlsm)", rather than the old exact-list check. The search command's pattern also widens. Its tests need new fixtures and should pin the extension-matching behaviour, which also lets through shorter beginnings like ".x".